When the main thread faults inside the library's module and nothing handles the fault, the process's end should wait for pending sends no longer than the bound. This path is not covered today. The fault is processed while it is dispatched, and that processing can itself wait on a send holding the library lock. The end that follows then probably starts its wait from zero. Together the two waits can run well past the limit before the process dies. The child-process bounded-wait test should cover this unhandled-fault end as it already covers the runtime's crash, so that both waits together are pinned under the bound.

The bounded-wait test runs a child copy of the test binary. It uses two ways to hang a send: a silent server, or a before-e-mail handler. For each, it tries four steps: a process end, a last close, a next exception, and "crash". In "crash" the runtime ends the main thread's code. The child notes its start tick, and the parent measures from that tick to the process's end. It requires under 15000 ms, exit code 1, and "held send" in the log. Nothing exercises a hardware fault in the module that no handler takes. That path differs: the module's fault handler processes the fault at dispatch, and the library's unhandled filter then sees the same message and skips it, so the end probably counts nothing for that entry.

The fix is in the library. The wait of the dispatch-time entry is kept with the last fault, and the unhandled filter hands it to the end as its entry's wait. My part here is a test that would fail if the end forgot that wait. In the child, a "fault" step notes the start tick the way "crash" does, then writes through a null pointer. The test's own code counts as the module's code, so the library's handler treats it as a module fault.

For the process to end in a known way, I install a host filter above the library's with SetUnhandledExceptionFilter and keep what it returns. The host filter calls the library's filter, which is where the end's wait happens, and then calls TerminateProcess with code 3. I prefer this to letting the default unhandled path finish. The default path may raise an error-reporting dialog or give an exit code I can't predict. A distinct 3 also shows that the library's filter, if it was below, returned, and that the fault did not end the process some other way. One thing still needs a look: whether the test framework in the child wraps test bodies in structured exception handling. If it does, the fault would be handled there and the unhandled filter would never run.

In the parent, "fault" joins the step list under both hang kinds. I treat it as a crash for the timing: the noted value is a start tick, and I turn it into elapsed time with GetTickCount. Its expected exit code is 3, while "crash" keeps 1 and the other steps keep 0. The 15000 ms check then covers the fault's entry wait plus the end's wait. With each of those near the 10000 ms send limit, they must share one bound rather than each take a full one.

Some edge cases belong to the library, but the test relies on them. A fault dispatched while the thread is already inside an entry counts toward that entry and is not stored for the filter. An entry that is over and has gone back to the program's code must leave no wait behind, so a later unrelated end starts afresh. Only the terminate handler and the unhandled filter's end carry their exception's entry wait forward.

The test should pin down three things for both hang kinds. The child ends with code 3. The time from the noted start to the end stays under 15000 ms. The log records the send that was given up.